The key-down translation code repeats itself. The message-level translation and the accelerator translation each check that the message is a key-down, fetch the held input taken from the queue, reject it if a menu has already used it, ask the window's menu whether it wants the key, and mark it as used. The copies can drift apart: a later fix to one would silently miss the other, and shortcut handling and mnemonic handling would then behave differently. I want that logic to live in one place, with exactly the same behaviour as today for callers of both translation functions.

Today `translateMessage` first returns false for anything that is not `kWmKeyDown` or `kWmSysKeyDown`, then tries `translateAccelerator`. If that fails, it looks up the held input with `detail::takenInput`, bails if there is no event or `usedByMenu` is set, and calls `detail::menuUsesKey` with mnemonics enabled, setting `usedByMenu` on success. After that it goes on to the text handling. `translateAccelerator` repeats the same type check, lookup and used-check, then calls `menuUsesKey` with mnemonics disabled and marks the key. Only the mnemonics flag differs.

I'll add two small helpers in the anonymous namespace, since nothing outside this file needs them. One returns the held event of an unused key-down, or null. The other offers a held key to the menu with a given mnemonics flag and marks it if the menu takes it. Both translation functions then call these helpers. I considered routing the mnemonic step through `translateAccelerator` with a parameter, but that would change a public signature for an internal concern. Two helpers keep the public functions as they are.

Equivalence needs checking. The early type check in `translateMessage` goes away. A non-key message still fails inside `translateAccelerator` and again in the lookup helper, so it returns false as before. If the accelerator path takes the key, `translateMessage` returns true before looking it up a second time. If it does not, the key is still unmarked, so the second lookup finds it just as it did before. The held input is looked up twice on that path, as it already is. Existing tests should pin down four things. A non-key message is not translated. A shortcut is consumed through either entry point and not acted on twice. An Alt bar mnemonic is taken only through `translateMessage`. A key already used by a menu falls through with false and gets no text handling.